The mesh benchmark's per-frame rebuild of a deformed mesh of about 10,000 triangles still builds a brand-new render object every frame and frees the old one. That is no longer how the demo deforms its wobble box: it now rewrites the existing render object's arrays in place. The benchmark should time what the demo actually does each frame. It should still report what building a new object would cost, so the two can be compared. Both are measured against the plain-copy floor.

Today RebuildDeformed times a frame in three steps. It restores the rest vertices, scales them, and runs CalculateNormals. Then it calls render.reset(mesh->CreateRenderObject()), which allocates new packed arrays and frees the old ones. It also times the parts on their own: restore, normals (with restore subtracted), and "pack", the cost of the new render object. All of this is set beside a floor that copies the same arrays into buffers that already exist. The render object now has UpdateVertices, which rewrites positions and normals in place without allocating. So the frame loop no longer matches the demo, and the "rebuild / copy" ratio overstates the real per-frame cost.

In the timed frame I call render->UpdateVertices(mesh->mVertices) in place of the reset. I add an "update" measurement for the update alone. I keep the "pack" measurement, commenting it as what a new object per frame would cost instead, and print both on the parts line. The header comment's description of the rebuild changes to match.

Order matters here. The pack measurement resets render, so it runs after the update timing. Otherwise the update would act on the last object the pack timing built, not the one the frame loop left. That would still work, but it reads oddly. The update requires the same vertex count as at construction. A scale deformation keeps the count, so that condition holds. Colours, UVs and indices stay as they were, which is fine because deformation touches only positions and normals. What the output should show is that update sits much closer to the copy floor than pack does. A check should also confirm that the per-frame total now excludes allocation.